A tokenizer reserves its full types storage as soon as it is allocated: 65536 eight-byte entries with the default batch size, plus as many again for offsets when they are kept. Tokenizing a short string therefore costs about half a megabyte or more, although the text storage already grows with what batches hold. I want the types and offsets storage to grow the same way, so that a short text takes only a few kilobytes. Entries the open batch already holds must survive growth. A batch must never write into storage that a returned array still views.

Today `allocate` makes a `TypesBlock` of `DEFAULT_BATCH_SIZE` entries right away and sets `types_buffer` and `types_capacity` from it. The header comments promise that the types and offsets capacities are at least `batch_size`. `take_unviewed_types` counts a block as usable only when its capacity reaches `batch_size` and no array holds it. Otherwise it takes a spare or makes a fresh block of the full batch size. The text storage already grows through `room_for`, so the types and offsets are the part that stays large.

I want `allocate` to set only the batch size and leave `types_block` null with a capacity of 0. Growth belongs where the reading loop already asks: `room_for`, before each slice. I plan a `grow_entries(need)` that gives the types (and the offsets, while they are kept) room for every token the slice can produce. It also covers `TYPES_SLACK` extra entries, because the vector outputs store past the last token. The new size comes from a doubling helper, clamped to at least `need` and at most the batch size (1 when `batch_size` is 0). Any entries already written are copied over with memcpy. The old block can simply be let go, because a block being written is never viewed by an array. That same rule is what makes replacing it safe at all. The text grows one step at a time, so one `room_for(1 << 20)` call returns 65536.

An alternative is to keep `take_unviewed_types` demanding full-sized blocks and only delay the first allocation. That would still pin a whole batch for every short call, so it does not solve the problem. Instead, `take_unviewed_types` accepts any block no array holds, whatever its size, and `grow_entries` enlarges it later if needed. When no spare is free, it makes a fresh block as large as the one in use, since the next batch probably needs as much. A failed allocation there now leaves the buffer null with capacity 0, not an error. Growth will retry later.

There are several edge cases. With `batch_size` of 5, capacity must stop at 5 even when `room_for(1000)` is asked. With a batch size of 0, a batch is full at once, yet `room_for` must still hand out storage so the writers have somewhere to store. A spare that is too small must be grown, never overrun. A large block that is only partly used should probably not stay pinned by an array; the Python binding can copy a short batch out of a big block.

Other code has to follow. The binding's `types_view` needs a way to adopt a freshly made block's hold for such copies. The header comments need rewording, and large address spaces deserve a sanity cap on batch sizes whose full storage no process can address.

The tests should pin down the following. After `allocate`, `types_buffer` is null and `types_capacity` is 0. A 54-token slice reserves at least 54 plus `TYPES_SLACK` entries but fewer than 4096. Growth to the batch size keeps the existing types and offsets. Capacity never exceeds the batch size. A zero batch size still yields a non-null buffer. Spares of different sizes are rotated: a viewed block is never reused, and a small spare is replaced rather than overrun, so a full batch can be written through `BatchAppender`. The existing default and resize tests have to change to expect no storage after `allocate`.